Reading and writing large itinerary files costs more time than it should. Readers and writers do a small amount of bookkeeping for every entry: reporting progress, handing the entry on, and turning coordinates into plain decimals. Each of these steps currently costs a full function call. A writer's output is also copied twice: first into a buffer of its own, then into the file's buffer. Large imports and conversions should run noticeably faster. Output bytes, progress reports, the size hint given to tables, and write-failure reporting must stay exactly as they are.

Today `ReadContext::Advance`, `AppendEntry`, `AppendEntryMarkupValues` and `PlainCoordinate` are all defined out of line. Readers call the first three for every entry, and writers call `PlainCoordinate` twice per entry. The work in each is tiny: a progress report, a consumed count, a duplicate note, a sink call, a counter bump. Almost always `PlainCoordinate` just returns its text because the display is neither DMS nor compass. The call overhead is a real share of that work. On output, `BufferedOutput` gathers bytes in its own `unique_ptr` array. It hands them to `ByteSink::write` once they reach `FlushSize`, and a sink with its own buffer then copies them a second time.

For the reading side I move the hot bodies into the header and leave the rare parts out of line. `Advance` keeps the progress report, the consumed call and the cheap test `!expected_ && done != 0 && done >= total / 16`. The one-time estimate, with its floating-point scaling, goes to a private `expectRest` that runs once. `PlainCoordinate` becomes an inline check of `dms` and `compass` in front of an out-of-line `ConvertedPlainCoordinate`. That keeps code growth at the call sites small.

For writing I could make the buffer bigger, but that does not remove the second copy. Instead I add two virtual hooks to `ByteSink`: `lend(size, room)` and `filled(size)`. A sink with a buffer of its own lends free room of at least `size` bytes. The writer puts its bytes straight there and hands them back with `filled`. The defaults return nullptr and true, so `StringSink` and any other sink behave as before without changes. `BufferedOutput` keeps a raw `bytes_` pointer that points either at the lent room or at `own_`. It also tracks `lends_`, `lent_` and `failed_`.

The states need care. `grow` first hands back any lent bytes and then asks to borrow again. If the sink declines, `lends_` goes false for good and the class falls back to its own buffer. At that point `size_` is already zero, so nothing is copied. If `filled` fails, `failed_` is set and sticks. No more room is borrowed and the class falls back to its own buffer. `flushIfFull` returns `!failed_` without flushing while room is lent, because the sink already holds those bytes. Once `failed_` is set it reports false. `flush` with lent room hands the bytes back. Otherwise it writes its own bytes and returns `written && !failed_`. This keeps a failure from a lent stretch from being lost at a later flush. I also need to keep the first-call case right: `capacity_` and `size_` are zero, so `room` calls `grow`, and that asks to borrow.

The out-of-line definitions in the implementation file have to go, replaced by `expectRest` and `ConvertedPlainCoordinate`. Inlining `AppendEntry` means the header reaches `sink_`, `appended_` and `importing`. The existing friend declarations already allow that. The file sink probably has to implement `lend` and `filled` over its write buffer, and I still need to check how it flushes. The markup `MarkupCoordinate` gets the same inline fast path.

Tests should cover several things. Output must be byte-identical for a sink that lends room and one that does not, including entries larger than the lent room. A `filled` that fails must make `flushIfFull` and `flush` return false, and keep them false. The size hint must fire once, when `done` reaches a sixteenth of `total`, and never when `done` is zero. `PlainCoordinate` must return the input text itself, not a copy, for plain displays.